Reading large vCard files is slower than it should be because the parser allocates heavily for every content line. Each property head (group, name, parameters, types) is broken into freshly allocated pieces and upper-cased copies, even though nearly all cards use the same handful of names and types. Parsing should give exactly the same properties, types, encodings and charsets as today, with far fewer allocations per line. A decoded text value whose UTF-8 form is identical to the bytes read should also keep those bytes, so later users do not have to re-encode it.

Today `parseHead` runs `splitOutsideQuotes` over `l.head`, which builds a `QList<QByteArray>` with one copy per part. It then upper-cases the name, every bare parameter and every key into new arrays. Each value gets its quotes replaced and goes through `decodeCarets`, and `TYPE` values are split again with `split(',')`. A property such as `TEL;TYPE=CELL:...` therefore costs several allocations before its value is even looked at. On a long address book those small copies add up, and almost all of them are for the same few words.

My plan is to read the head in place with `QByteArrayView`. A small lambda finds the end of each part at the next `;` outside quotes. The `quoted` flag lives outside the lambda, so quote state carries across parts the same way it did across the whole text in the old loop. Keys and encodings get compared with the case-insensitive `isNamed` helper instead of being upper-cased first. For the name, the types and `VALUE`, I need an upper-case `QByteArray` to store, so an `upperCase` function first looks the text up in a static table of common names and types and returns the shared array, which costs no allocation. Only texts outside the table fall back to `toByteArray().toUpper()`. The group still gets a real upper-cased copy, since groups are rare and vary from card to card.

I could simply cache results in a hash, but a fixed table of literals is simpler and has no state. For the values, I considered always decoding them. But quote removal and caret decoding only matter when a `"` or `^` actually appears, so I take the trimmed view directly and decode into a local buffer only in that case. This depends on `decodeCarets` leaving text without carets unchanged, which I still need to confirm. `CHARSET` is copied with `toByteArray()`, because the view may point into the local buffer.

The `TYPE` split needs care at the edges. My loop runs while `at <= value.size()`, so an empty value, a trailing comma and doubled commas each yield empty slices that are skipped, as `split` plus the emptiness check did before. `QUOTED-PRINTABLE`, `BASE64`, `B`, `8BIT` and `7BIT` must still be recognised in any letter case. The later checks on `p.valueType` and `p.name`, such as `BINARY` and `PHOTO`, compare against upper-case text and stay as they are.

In `complete()` I want the property to keep its raw bytes whenever the decoded text written back as UTF-8 would be exactly those bytes. `decodeText` gains an out flag for this. It is true only for valid UTF-8 without a leading byte order mark, since the decoder drops the mark. It is false for the windows-1252 fallback and for other named charsets that Qt can decode. The property needs a field to hold these bytes. For binary values I start the flag as true, because their text comes from `fromLatin1`. Those bytes round-trip only if they are ASCII, so I still need to check what `bytes` holds at that point.

Tests should pin down several things. Mixed-case names and types, such as `tel;type=cell,Voice`, must come out upper case. A name outside the table must still be upper-cased. Grouped names must keep working. A quoted `TYPE="a,b"` must split, and a `;` inside quotes must not end a parameter. Carets must decode, empty and trailing-comma `TYPE` lists must yield no empty types, and bare encodings must work in lower case. For the raw bytes, tests should show them present for plain ASCII and UTF-8 values, and absent after a BOM, for invalid UTF-8 read as windows-1252, and for an ISO-8859-1 charset.